Two update test files each keep their own copy of the same test helpers: the path-to-content tree alias, a function that runs the patchkit tool and returns its exit code, one that writes a tree of files below a folder, and one that lists the files that are extra, missing or different between two trees. The copies already differ in small ways. The tests should share one set of these helpers so they cannot drift apart and new tests can reuse them.

Right now this test file defines Tree as a map from a "/"-separated path to its content. It also defines Patchkit, which runs the binary through the shell with output sent to /dev/null and turns the wait status into an exit code or -1. WriteTree creates parent folders with std::filesystem and writes each file. Difference reports "extra", "differs" and "missing" lines. The other update test has its own versions of all four. Its WriteTree uses CreateFolderChain instead of fs::create_directories, and its Patchkit builds the command from a string literal instead of kPatchkit.

I'm moving them into one header under update/posix, game_tree.h, which both tests include, and deleting the local copies. Keeping them in each file only invites more divergence. The shared versions have to keep the exact output of Difference, the same line words and order, because assertions probably compare against it. Patchkit has to keep its -1 for an abnormal exit. The shared WriteTree must create nested parent folders. The header also needs to make Tree visible in the way both files use it, since they still refer to Tree in helpers like ReusedOf's neighbours, CollectTree and InstalledTree. kPatchkit stays here for now, and I still need to check that nothing else in this file relies on it only through the removed Patchkit.

No new test is needed. The existing update tests are the check: they should build and pass unchanged with the shared helpers. In particular the tree comparisons should still come out empty for matching installs.